The test for adding films still builds and edits a bare settings object by writing its fields directly. Settings are now meant to be owned by a manager, and changes go through it with an area named, so that whatever listens to that area learns about the change. The tests need to build their fixture the same way the program does. Today a test's change to "search by folder name" bypasses that path, so the tests no longer exercise it.

The Okoli fixture holds a plain Nastaveni_programu value and hands it to Seznam and Pridavani. The two data-driven tests that check folder-name matching assign filmy_hledat_podle_nazvu_slozky on that struct directly. Seznam probably now expects a settings manager rather than a raw struct, and assigning a field skips any notification that the manager would send. The other test files are moving the same way: they take a Spravce_nastaveni from support/nastaveni_testu.h, pass it whole to Seznam, and give components such as Pridavani and Uloha_stahovani the dereferenced struct via *nastaveni.

I swap the include for support/nastaveni_testu.h. I also change the member to Spravce_nastaveni and construct Seznam from it. Pridavani gets *nastaveni, which is still a Nastaveni_programu reference, so its constructor stays as it is. In both tests the direct write becomes Zmenit(Oblast::pridavani, lambda). The lambda captures podle_slozky by reference and sets the field. I choose Oblast::pridavani because this flag belongs to adding films. The detail test uses other areas, such as Oblast::detail and Oblast::zobrazeni_souboru, for other fields. Okoli is created fresh in each test, so unlike the detail and download tests it needs no Vychozi_nastaveni reset.

The comparisons stay as they are: Hledani_souboru and Pridani_souboru_automaticky should still produce the same name and file columns. This holds only if Pridavani reads the same struct that Zmenit modifies. Taking *nastaveni by reference ensures that, as long as Zmenit edits the struct in place. That is worth checking in the manager.